All concurrent test runs under one user map a "Local\" name onto the same POSIX object name. Because of that, parallel runs, CI jobs or sandboxes can collide on the same shared memory and semaphores. The name mapping now honours an optional name scope taken from an environment variable, so each run gets its own objects. The tests still hardcode the old layout, "/dev/shm/tav.<uid>.<name>". They need to follow whatever scope is active, and they need to check that the scope is applied and validated.

The test helpers ShmFile and SemFile build the backing file paths themselves as "/dev/shm/tav." plus geteuid() plus the name, with a "sem." prefix for semaphores. Another test does the same with a literal "tav.0.". Once a scope is set in ipc::kScopeVariable, ipc::PosixName inserts it into the object name, so these hand-built paths point at files that do not exist. I could copy the scope logic into the test. Deriving the path from ipc::PosixName(Local(name)) is simpler: "/dev/shm" plus that name for mappings, and "/dev/shm/sem." plus the name with its leading slash dropped for semaphores. The helper then stays correct under any scope, and the same substitution fixes the chown path in the other file.

MappingAndRefusals checks exact mapped names, so a scope inherited from the environment would break it. I want to save the variable, unset it for the table of cases, and restore it afterwards. Restoring has to tell "unset" apart from "set to empty", so I keep the std::getenv pointer and copy its contents to a string. setenv and unsetenv need cstdlib.

The test should pin down two things. A valid scope such as "run-7_b" must appear between the uid and the name, giving "/tav.<uid>.run-7_b.a". An invalid one with a slash and a space must be ignored, falling back to "/tav.<uid>.a" rather than failing or producing a malformed name. The later length checks on the longest derived names, the "sem." file included, still need a look to confirm they hold when a scope lengthens the names.